On a white table, paper detection sometimes returns only part of the sheet. This can be the sunlit half of a sheet cut by a hard shadow, or the part of a sheet that lies outside a soft shadow. That part is not a real sheet and should never be returned. A partial outline is worse than finding no paper at all.

Today `rectanglesIn` keeps a lit part that no sure outline holds. The shadow beside it darkens the rest of the picture, so the part looks brighter than its surroundings, even when on its own side of the shadow edge it is no brighter than a white table or than paper between lines of the drawing. I will declare `standsOutInItsLight` in this header next to `enclosesBrighterSheet` and `brighterWithin`. It takes the corners and the side along the shadow's edge. First it compares thin strips on either side of that side to tell which side is lit. An outline darker than what lies beyond that side stands out and is accepted. Otherwise only the pixels on the part's side of the line count: the inside must beat the rest by the same contrast the selection asks of a sheet over the whole picture.

The caller drops the part if any of its shaded sides fails this check. Separately, a crisp whole outline that widens an earlier kept part marks that part, and the part is filtered out of the output. I will test this two ways. A synthetic half-shadowed sheet should stand out on a brown table but not on a white one, while its shaded half should stand out. The generated white-table photos that once returned a part should now return no paper.